The header comment at the top of the isector header has become a long bulleted notes section. It repeats locking and storage details and includes cost remarks and stack sizes. It should read as a short description of what the traverser does, keeping only the one rule a caller of the hit rows needs.

Today the header opens with a summary sentence and then a bullet that goes through several implementation details. It says hit rows are per thread id in the shared arena, looked up under _pfIsectLock, which pfHit::init makes. It says records are keyed by _pfIsectCaller(), the cached plThreadId, and mentions the cost of a system call per intersection. It says the lock is held with plLockHold and gives the isector's stack footprint of about 260 KB across 256 segment-set levels. Most of that duplicates what the code and the hit header say, and figures like the stack size go stale quietly.

The pick, hit and memory headers are getting the same trim, so this is a consistent sweep rather than a one-off. I'll fold everything into the opening paragraph and keep the invariant that matters. Hit rows live in the shared arena under _pfIsectLock, and their pointers are copied out while the lock is held, because another process may move the arrays afterwards. I'm not moving details into inline comments here; only the top comment changes. No code or behaviour changes, so there is nothing to test beyond the header still compiling.